The command enumerators and the main window's handler names still carry event-handler style names such as miArchivClick, miAechivDelClick (which has a typo), Einstellungen1Click, Showtoptoolbar1Click, Timer2Timer and FormCreate. These names mix German and English, describe the widget that fired rather than what the command does, and make the tests hard to read. Commands and handlers should be renamed to say what they do in plain English, for example switching, creating or deleting an archive, or starting up. Behaviour, captions, shortcuts and tooltips must stay exactly as they are.

Today the Command enum and the main window and archive-command classes name things after the menu items and timers they were wired to. miArchivClick switches archives, miArchivNeuClick creates one, and miAechivDelClick (the spelling is odd) deletes one. miKataddClick adds a tag, miFilterClick filters by tags, and Einstellungen1Click opens the settings. MainWindow::FormCreate runs start-up, and Timer2Timer, Action1Execute, FormResize and Splitter2Moved say nothing about what they do. Whoever reads a test like the archive tests has to work out what each command means before the test itself makes sense.

I want each name to say what happens, not which control fired. Command::SwitchArchive, NewArchive and DeleteArchive replace the three archive commands. AddTag, FilterTags, ClearSearch, Settings, Reorganize, PrintFolder, PrinterSetup, EditTagList, Exit, ShowTopToolbar and ShowBottomToolbar cover the rest that the tests touch. FormCreate becomes startUp. The window handlers become exitProgram, toggleTopToolbar, toggleBottomToolbar, raiseMoveFileWindow, checkViewerFocus, fitControls and fitNoteColumn.

This is a pure rename. Captions, tooltips and shortcuts are strings looked up per command, and none of them change. The tests already compare tooltip texts such as "Alt+F4 = Exit" and "New archive (not available in this version)", so they act as a check that nothing user-visible moved. I keep renaming separate from any restructuring so that a failure can only mean a missed reference.

One trap comes with the archive methods. ArchiveCommands already calls free functions named switchArchive, newArchive and deleteArchive. Once the member functions take those same names, an unqualified call inside a member would find the member first and recurse, or fail to compile on the argument mismatch. So I qualify those calls with :: to reach the global functions. I also check that no other member of that class calls them unqualified. Some names stay as they are, such as StopViewerSync, startViewerWatch, ApplyViewLook and QuitProgram. StopViewerSync is referenced by name in a comment, so I leave those names for now rather than widen the change.

Everything that names the old identifiers has to follow:
- the Command enum and its table of captions and hints, probably;
- the attach calls in the main window;
- the handler declarations and definitions;
- every test that does runCommand, action or attach.

This test file uses SwitchArchive, NewArchive, DeleteArchive, Exit and AddTag, and calls startUp in its fixture. Other tests cover FilterTags, EditTagList, PrintFolder, PrinterSetup, ClearSearch, Settings, Reorganize and the toolbar toggles. Anything serialised by enum name, such as saved shortcut maps, would need a look. I expect commands to be keyed by position or by caption, but I confirm that before relying on it.

No new test is needed. The existing suites have to compile and pass unchanged apart from the names. The archive tests still check that the ini files are written and the dbf stays after a delete. The main window tests still check that a command without a handler is disabled and that its tooltip gains "(not available in this version)". Together they pin down that behaviour survives the rename.